The Russian translation of the setup wizard has no keyboard mnemonics. The Back, Next, Finish and Cancel buttons and the template catalog label cannot be reached with an Alt+letter shortcut, unlike in the other locales that are getting them. The Russian table also lacks texts for messages the wizard now shows: a progress percentage, two success summaries (files copied, or everything already up to date) and an error when no document viewer can be found. Russian users should get the same keyboard access and fully translated messages as other users, not fallbacks or blanks.

Right now the Russian kPairs table gives the wizard button captions and the IDS_TEMPLATE_CATALOG label as plain text. The toolkit probably reads an underscore in a label as a mnemonic marker, and the other locales are adding one, so I am marking one letter in each Russian caption. The letters have to be distinct on a page. I use the first letter each time: Н for Назад, Д for Далее, Г for Готово, О for Отмена and К for Каталог шаблонов, and these do not clash. Other locales have to shift some marks into the word; Lithuanian, for example, marks At_likta and At_sisakyti because several of its captions start with the same letter. Russian does not need that. One thing still needs a look: these keys may also be shown somewhere that does not parse mnemonics, such as a message box or a log, and there a literal underscore would appear.

I am also adding four keys: IDS_PROGRESS_PERCENT, IDS_SUCCESS_COUNTS, IDS_SUCCESS_UPTODATE and IDS_ERROR_NOVIEWER. Each must keep the same number and order of %s placeholders as the other languages. For the percentage I write "%s %" with a space before the sign, as Russian typography requires. Latvian uses "%s%" and Turkish puts the sign first, so the format is a per-locale choice and is deliberately not shared. A bare trailing % is only safe if the formatter replaces %s and leaves other percent signs alone. I still need to check that before relying on it. The success text contains a \n, so the dialog that shows it must allow more than one line.

A test should check that every locale table defines these four keys. It should check that each translation has the same count of %s placeholders as the source. It should also check that the mnemonic letters on each wizard page do not collide within a language.